The installer library's one message box, which reports a DeleteShortCuts failure such as "GetInstallPath() failed.", does not reach the platform's answering point for message boxes. It goes to a private recording sink, and the tests read that sink through a library-internal hook. That is a stopgap. The message box should go through the same platform answering point as the rest of the code, so the installer tests can observe shown boxes the normal way. The tests should keep checking the owner, text, caption and task-modal type of each box, and keep checking that no box is shown when none should be.

Right now the library's detail::messageBox writes each call into a MessageBoxCall record. The installer tests drain that record with zaninst::detail::takeMessageBoxCalls, both in the fixture's SetUp and in individual cases. The header comment says this is temporary, until the platform has an answering point for message boxes. plat/ui_answer.h now provides plat::Answerer, with messageBox and openFile, and setAnswerer returns the answerer it replaces. So I can route detail::messageBox through that and drop MessageBoxCall and takeMessageBoxCalls entirely.

For the test fixture I want a RecordingAnswerer. It answers every box with plat::IDOK, returns nullopt from openFile, and keeps each MessageBoxRequest under a mutex, because some tests run the library on a separate thread while a manual clock follows it. Its take() hands back the record and empties it with std::exchange, so the old semantics stay the same. SetUp installs it and saves the previous answerer, and TearDown puts that one back, so no other suite sees a pointer to a destroyed fixture member. Because SetUp starts with a fresh recorder each time, the old drain call there is no longer needed. A shownBoxes() helper keeps the individual cases short.

Elsewhere, every case that called takeMessageBoxCalls switches to shownBoxes(). The request names the style field type rather than style, so the task-modal check compares type against 0x2000. The implementation of detail::messageBox needs to build a MessageBoxRequest and call the current answerer, and the mapping from its style parameter into type still needs a look. The tests should keep pinning that exactly one box appears on DeleteShortCuts without an install path, with owner 0, text "GetInstallPath() failed.", caption "Title" and type 0x2000. They should also check that CreateShortCuts and the uninstall paths that ought to be silent show nothing.